When an update to the point of sale fails partway through a board refresh, a modal message box appears. Its event loop then lets other things run in the middle of the refresh. A timer tick can fire and start a second refresh, or the form can paint the board while it is half rebuilt. A resize can also lay out the board during the event. The board should stay consistent: while a board event is running, nothing should reenter it or paint it, and any pending layout should happen after the event finishes.

Today `evento` just calls the handler and then `render()`. If the handler reaches a failed update, for example inside `setDesmarcarNuevo`, the modal box spins a nested event loop. During that loop a `tmrServido_` tick can start another event, Qt can paint the half-rebuilt grids, and `resizeEvent` can call `Form_Resize` and `render()` directly. The grids in `msgListaPendientes_` also keep their models, and those models point at data the refresh is tearing down.

I plan to add an `enEvento_` guard. A reentrant event is simply dropped, which is acceptable for the timer because the next tick comes 2.5 s later. While the event runs I turn off updates with `setUpdatesEnabled(false)` and detach the pending-list models. I expect `render()` to turn updates back on and restore the models, but that still needs a look. If the handler throws, I clear the flag and render before rethrowing so the form is not left frozen. A resize that arrives during an event only sets `redimensionPendiente_`, and the layout runs once after the handler returns.

In `onAreaClicked` the toggle flip has to move inside the lambda. Otherwise a dropped event would still flip `down` without handling the click. `CtlReloj::solicitarTamano` should call `UserControl_Resize` itself, because a hidden control gets its resize event only when shown. A test can use the `alMarcarNuevo` hook on `PedidosDePrueba` to check `enEvento()` during the nested call, fire a timer tick or a resize from there, and assert that the tick is dropped and the resize is applied afterwards.